The module's registry still leaves PorterStemmer, LancasterStemmer, ISRIStemmer, WordNetLemmatizer, ARLSTem and ARLSTem2 as placeholder comments, so Python users cannot reach these stemmers and lemmatizers. Expose them as classes under those names. The test suite's private diagnostic also only checks the allocator. It should be able to exercise other internal behaviour of the frame, such as internal-failure reporting and the parallel pool.

The kRegistry table maps each public name to a type getter or a function. For the six stemmer and lemmatizer names it holds only numbered comments, while SnowballStemmer, Cistem and RSLPStemmer are already wired in. The registry header now declares porter_stemmer_type, lancaster_stemmer_type, isri_stemmer_type, arlstem_type, arlstem2_type and wordnet_lemmatizer_type, so I fill in those rows in the same shape as the existing ones: the name, the type getter, and nullptr for the function. I keep them in their numbered positions so the table still follows the public order. RegexpStemmer stays a comment because nothing provides it yet.

The diagnostic row at the end becomes _selftest, pointing at selftest_function. It takes a check name and covers "heap", "parallel_map", "internal_failure" and "exception", with an unknown name giving a value error. Because the old _heap_selftest name goes away, Python tests that call it probably need to move to _selftest("heap"). Tests should import each new class by name. They should also pin down each self-check: "heap" returns True or None, "parallel_map" returns True, "internal_failure" and "exception" surface as internal errors, and a bogus check name raises a value error.